Several of our test sources are not in the layout our code formatter produces. One example is the render-state test whose `FromRegisters` case table is wrapped by hand. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, which makes review harder and blocks adopting a formatting check. I want these test files brought to exactly what the formatter emits, with no change to any test value, expectation or behaviour. That way later edits show only real changes and a format check can pass on them.

The render-state test builds a table of `StateCase` entries. Each entry holds a name, a list of register/argument pairs, a through-mode flag, and a lambda that fills in the expected `RenderState`. Those entries are formatted by hand in a mix of styles. Short ones sit on one line. Longer ones keep the name, the register list and `false` together and then drop the lambda to its own lines. A few, like "viewport" and "texture registers", pack several register pairs per line with a hand-chosen wrap. The little helper `w(cmd, arg)` is a one-line function body. None of this is wrong for the compiler, but it is not what the formatter produces, so running the formatter over the file rewrites most of the table.

The cause is simply that the code was not written in the formatter's layout. The formatter's rules differ from the habits in this file. It won't keep a short function body on one line, so `w` gets a three-line body. When an initializer-list entry does not fit, it puts each top-level element on its own line rather than bin-packing them. Entries that fit on a line stay on one line, which is why entries like "defaults" or "alpha test values unset when off" stay as they are, while "write mask" and "texture with its registers at 0" get split.

I'll run the formatter over the file and take its output as-is rather than hand-adjusting to something "close". I could wrap the table in formatter-off markers to keep the hand layout, since the table reads a bit like a spreadsheet. But that leaves permanent exceptions that drift, and the one-element-per-line layout is still readable: name, registers, through flag, expectation lambda, in the same order every time. I won't reorder, merge or otherwise touch the cases. The point is that this pass changes layout only.

The edge cases are about meaning, not looks. Aggregate initialization depends on field order, so I need to confirm every entry still lists the same values in the same sequence. The "viewport" and "texture registers" register lists are reflowed one pair per line, and each pair's command and argument must survive intact. The lambdas' bodies, such as the dither matrix literal and the texture-level setup, should come through untouched. The helper `w` keeps the same expression, `(cmd << 24) | (arg & 0xFFFFFF)`.

This should be done across the sibling test sources in the same pass, not just this one, so the tree is uniformly formatted. The memory tests change their `switch` cases to one statement per line, chain their nested ternary with alignment, split an adjacent string-literal concatenation, and realign trailing comments. The GE tests get the same `w` helper treatment and now pack some previously exploded cases onto single lines. The PSMF test moves its own header to the top of the includes and sorts the rest. I should look over the include reordering there in particular. Moving a header first is harmless only if it is self-contained, so that file still needs to build cleanly afterwards.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same case names and expectations. Running the formatter again on these files should then produce no further changes.